The complex FFT selects its kernels once at run time: AVX2+FMA when the CPU has them, otherwise a portable baseline. Two things are wrong. First, the baseline build uses the same 32-byte vector code as the AVX2 build, so on plain SSE2 or NEON hardware the compiler has to emulate those vectors. Second, on a machine with AVX2 the tests never run the fallback kernels, so they can break unnoticed. The baseline should use the CPU's native two-double vectors, and the tests should check every kernel build the machine can run against the reference.

Today each kernel namespace pulls in the shared vector header with `using namespace detail` and then includes ComplexFftKernels.inc. The baseline build therefore uses the same 32-byte vectors as the AVX2 build. That is the reason for the pragma that silences -Wpsabi, and without AVX the compiler has to split every operation. The selection logic is private: `chooseKernels` fills an anonymous `Kernels` struct from `__builtin_cpu_supports`, and the static `kernels()` caches it. Nothing outside the file can reach the set that was not chosen, so on an AVX2 host the baseline goes untested.

For the vector width, I'll give each namespace its own copy of the vector operations. It sets `VELK_FFT_PAIRS` (1 for baseline, 2 for avx2) and includes a new VecOps.inc before the kernels. Baseline then gets two doubles per vector: SSE2 on x86-64, NEON on ARM, plain code elsewhere. AVX2 keeps four. This removes the reason for the -Wpsabi pragma, so I'll drop it. Because the macro is defined twice in one translation unit, VecOps.inc should probably undefine it at the end. I'm adding <cstring>, probably for memcpy-style loads and stores in the portable path. That still needs checking once VecOps.inc is written.

For testability, I'll move the selection into a function in a new KernelSets.h, `detail::runnableComplexKernels()`. It returns a vector of named sets, with avx2 first when the CPU supports it and baseline always last. A runtime flag to force one path would be the other option. I prefer this because the tests can then loop over every runnable set and report which one failed by its `name`. The ordering is the contract: `chosenKernels()` caches `front()` once in a function-local static, so the set in use is always the first entry. `__builtin_cpu_init` is now called on every query. Only tests call it repeatedly, so the cost is fine.

The tests should check, for each set, that forward leaves every bin at its permuted position within tolerance, and that inverse after forward gives n times the input. Separately, `forwardComplex` should produce output bit-identical to `front()`, which pins the promise that the first entry is the set in use. Other callers of the old `Kernels` type, if any, still need a look.